The static decodeStep of Base64streambuf takes seven arguments. The vector decode loop and the bad-character flag are passed on their own, next to the Decoding state, though both belong with that state. Every caller, the stream itself and the piecewise test, has to keep them alive and thread them through. The test even looks the vector loop up again on every piece. The goal is a narrower call: the state carries which vector loop to use and reports when a step stopped before a bad character. Decoding behaviour stays as it is.

Right now the stream keeps a separate vector_ member and sets it in the constructor from text2binary::vectorDecoder(Charset::Base64). step() declares a local bad flag and hands decodeStep the cursor, end, output, limit, decoding_, vector_ and a reference to bad. decodeStep sets bad and breaks when it meets a kBad value, leaving the character in place. step() then checks bad together with out == buffer() so the converter can raise the error.

The vector loop and the bad result both have the same lifetime as a decode run, so I'm moving them into the Decoding struct. I'll add a VectorDecode vector field that defaults to null and a bool bad field that defaults to false. decodeStep shrinks to five arguments, copies state.vector into a local const at entry, and sets state.bad where it used to set the out-parameter. I considered a small result struct returned from the call. I decided against it because decodeStep already returns the new out pointer and already mutates state for stray and pads, so keeping bad on the state is consistent with what it does now.

decodeStep only ever sets bad and never clears it, so step() has to reset decoding_.bad to false before each call. Otherwise a stale true would trigger the error path on a later read. The constructor assigns decoding_.vector in its body, and the vector_ member is dropped from the header. The header comment drops the mention of a separate vector argument. The piecewise test sets state.vector once, before its loop, and asserts on state.bad after each piece. That should still show that groups carry across pieces with and without the vector loop.